The UserVariableList tests, like the rest of the test suite, have grown longer than what they check. Steps that exercise one idea are split across several table rows, and short bodies are spread over several lines. This makes the edit table hard to scan. I want the file tightened so each row reads as one behaviour, with fewer rows and lines overall. Adding variables, case-sensitive names, refusing a taken name, and rejecting unknown names for set and remove must all still be checked. The list must still refresh the table only when an edit changes it.

The fixture's TearDown clears the CallsModel items before destroying the UserVariableList, because the program's calls name variables of the list. That order has to stay. A single line with the two calls joined by the comma operator keeps them in sequence and keeps the comment saying why. The other test files in this pass use the same one-line comma style, so this file will match them.

The edit table in EditsRefreshTheTableOnlyWhenTheyChangeTheListAndUse has separate rows for adding "x" and "b" and for adding "X" to show that names are case-sensitive. Both are successful adds that refresh the table, so I fold them into one row that returns Add("X", 3) != nullptr and expects "x=1 b=2 X=3". Because of that, the "a taken name is refused" row now runs against three variables, so its expected program becomes "x=1 b=2 X=3". It still expects no refresh, and keep still takes back ownership of the refused variable.

The rows for setting an unknown name and removing an unknown name are both misses that leave the list alone and must not refresh. I merge them into one "unknown names" row that returns SetValueByName("B", offered) || RemoveByName("B") and expects false. Since the row expects false, the second call only runs if the first one correctly fails, and a wrong true from either call fails the row. "B" is useful here because "b" exists, so the row also checks case sensitivity on lookup. The old remove row used "x" after x had been removed at index 0. I lose that particular "removed name is gone" probe. The later "remove by name; the name is free again" row still shows a freed name can be reused, which I judge enough.

All the other rows keep their expected returns, programs and refresh flags unchanged, including "remove at hands the variable back" and "used by a call". The test should still pin down that the refresh flag is false exactly for the refused add and the unknown-name row.